When a statement fails to prepare or execute, the error thrown today is the driver's raw text with the SQL appended. It should instead be the same kind of failure the rest of the store reports, classified by whether the statement was a read or a write. Callers can then handle database failures consistently.

Right now the Statement constructor prepares the query and, on failure, throws a DatabaseError built from lastError().text() plus the SQL. run() binds values positionally and does the same with lastQuery(). That leaks raw SQL into the message. It also differs from the sqlfailure-style errors that, as I understand it, other store code raises with an action attached. The numbering code builds its own QSqlQuery with the same hand-rolled DatabaseError, and it can move onto Statement once Statement reports errors properly.

I'll decide the action once, in the constructor. A statement whose trimmed text starts with "select", ignoring case, is a Read. Everything else is a Write. I store that in an m_action member, which the header needs. prepare and exec failures both go through sqlfailure::error with that action and the QSqlError, so the store/errors.h include is no longer needed here. The prefix check treats anything that does not start with "select", such as a WITH query, as a Write. A test should pin down that a failing select reports Read and a failing insert reports Write.